Showing a file in the viewer reads it on the window's thread. A slow or stalled file system can freeze the whole window. The read should run in the background while the UI stays responsive. The packed-page tests must keep passing once showing an entry no longer finishes at once.

Today ViewerPage::ShowFile reads and displays in one call on the window's thread. The packed page lists the RAR archive there too. Only the walks (Test, Extract all) are meant to run on the main thread. I'm splitting the page interface into a reading that runs on a worker and returns a showing, which runs back on the window's thread and reads nothing. A showing that is no longer wanted is simply dropped. The pages' ShowFile overrides become ReadFile, and ShowFile stays only as a synchronous helper.

For these packed-page tests, this means ShowEntryInViewer and a cursor move no longer leave the listing in place at once. So after showing the entry in the fixture helper, and after stepping down to cut.rar, I wait until Viewer()->Reading() is false, with a 10000 ms timeout and a "never read" message. Only then do I check CurrentPage() or the Page()->List() lines, so the warnings about the damaged archive are read from the finished listing.